The shared Plotly-building helpers (entry lookup, update results, scatter3d construction, segment points, hover text and similar) currently live under the elements module. Other modules such as overlays depend on them, which tangles the layering. Move them into their own shared home that elements and overlays both depend on.

This overlays file builds legend-only entries. It reaches into elements for generic helpers: it includes model_entries.hpp and update_result.hpp from the elements directory, uses elements::entry, and calls elements::new_scatter3d when adding a trace to the figure. Those helpers have nothing element-specific about them, yet overlays has to depend on the elements package to get them. The helpers are moving into a plotkit namespace and directory, so here I only switch the includes to glyphcore/plotkit paths and qualify entry and new_scatter3d with plotkit.

I keep explicit qualification rather than a using-directive because this file only needs two names. The element sources, by contrast, use many of these helpers, so a using namespace plotkit is simpler there. I still need to check that new_scatter3d is actually declared in the plotkit headers that are included here. The build is the real test. Overlay output should stay byte-for-byte identical, with the same names, legendgroup and showlegend flags.